When no device is found, the device listing prints "No device found." as a fixed English string that the translation tools never pick up, so users running in another language still see English. The message should be translatable like the application's other user-facing text.

Today listDevices, in its non-JSON path with found == 0, passes QStringLiteral("No device found.") to console.printError. QStringLiteral is only a compile-time string and is not marked for translation, so lupdate never extracts it and no translator can supply a localized form. The JSON path is machine output and stays as it is, and so do the exit codes: exitSuccess when something was found and all devices opened, exitDevice otherwise.

This code sits in an anonymous namespace of free functions with no QObject, so there is no tr() to call. QCoreApplication::translate with a hand-written context string would work, but I would have to repeat that context at every call site. Instead I will add a small struct carrying Q_DECLARE_TR_FUNCTIONS(DeviceListing). That gives Texts::tr with a fixed "DeviceListing" context that lupdate recognises, and it needs the QCoreApplication include. After this the .ts files probably need regenerating so the new source string appears in them. A test should confirm that the English text stays exactly "No device found." when no translator is installed.